When the self-destruct countdown runs out, the blast takes the quadrant, but the player's ship survives it and the game keeps running. The ship should be destroyed with everything else, and the game should end. This applies to a self-destruct started from the hostiles-in-quadrant warp prompt as well.

Today the countdown tick that reaches zero applies the blast to the quadrant: hostiles, the Zarvoni base and starbases. The ship itself is left untouched, so ShipLost stays false and GameRunning stays true. The self-destruct path therefore behaves like a weapon rather than the last act it is meant to be. I want the blast to also empty the ship's energy and class 1 torpedo stock, set ShipLost, clear GameRunning, and show the ship-lost form (frmShip) modally so the player sees why the game ended.

That new modal affects every test that lets the countdown finish. In DestructGame I have to script frmShip to return kOK, and the same goes for the WarpTest case that self-destructs from CheckWarp. The tests should pin down ShipLost and !GameRunning after a completed countdown, that frmShip was shown, and that a "no" or an abort leaves GameRunning true. They should also keep checking that the earlier warp-refusal outcomes are unchanged, including that engine damage stays at 8.